The defaults fragments in this file do not match the project's formatter style, and the neighbouring test sources have the same problem. Several fields of each brace initializer are packed onto one line, and long string concatenations put the `+` at the end of a line. Running the formatter therefore produces churn, and real edits get buried in whitespace noise during review. I want the file laid out exactly as the formatter would lay it out, with no change at all to what it does. Every expected XML fragment must stay byte-for-byte identical.

`defaultsAt` builds a vector of `Fragment` aggregates. Each one has a label, a lifetime from `lifeOf<T>()`, the version, an empty input string, the expected written XML, and a list of lines expected to disappear. The short entries, such as `FormatDiskData`, `FingerprintData`, `HotplugData`, `SpinDownIdleDiskData`, `BootableReportData` and `NvmeOverFabrics`, have their first four fields on one line. The expected XML and the trailing `{}` share the next line. The report and external device service entries join string pieces with `+` at the end of each line. None of this is wrong for the compiler. It is just not what the formatter produces.

The cause is that the formatting rules the project follows now call for two things. When a braced list does not fit on one line, each element goes on its own line, except in the external device service entry, whose first four fields stay on one line. Binary operators start the continuation line instead of ending the previous one. The other test sources changing alongside this one show the same pattern: tag lists exploded one per line, `+` moved to the front, string tables re-aligned. So this is a mechanical, repository-wide reformat. I would rather run the formatter than hand-tune the layout. Hand edits would drift from the tool and be undone the next time anyone formats the file.

The one place that needs real care is the content of the string literals. The RaidData fragment has a long literal that the formatter splits into two adjacent literals, one ending in the two spaces before `<enable_passthrough>` and the next beginning with that tag. Adjacent literals are joined at compile time, so the resulting text is unchanged. I still need to confirm the two spaces stay attached to the first piece and are not lost at the break.

The `+` concatenations also need a look. In the report entry, the leading literals form one literal. It is added to the result of `driveLifeEstimation ? driveLifeLine : ""`, which is probably a `std::string` because `driveLifeLine` is one, and then `"</report>\n"` is appended. Moving the operator to the start of the line changes neither the grouping nor the operand types.

The external device service entry works the same way. The hardware test lines after the `httpsPort` conditional are still adjacent literals forming a single right-hand operand. The formatter re-indents them under that operand, and that indentation is outside the quotes, so it is harmless.

The `gone(...)` arguments and the lambda near the top keep their current form. The other test files in the same pass, like the nvme fragments table and the whole-document tag list, get the same treatment so the tree formats cleanly as a whole. Those need their own check that only layout moved.

For verification, no new test is needed, because behaviour must not change. The existing tests that consume these fragments should pass exactly as before. That pins down that every expected XML string is identical, including the RaidData split and the two optional lines for drive life estimation and the HTTPS port. Running the formatter a second time on the result should produce no further changes, which confirms the layout is the tool's own and stable.